When an HTML or CSV export fails, for example because the disk fills up partway or another program holds the target file open, the user sees only a bare "Chyba při zápisu do souboru." and cannot tell why. The export may also have already damaged the file it was overwriting. Exports should protect the old file the way data-file saves do. A failed export must leave the previous file byte for byte and leave no stray file behind. A read-only target must not be replaced. The error message should say which step failed and carry the system's error code.

The data-file save already writes to a scratch file beside the target and only swaps it in once the write is complete. That logic is moving out of `internal_save` into a shared `write_file_safely` that takes a writer callback and reports a `WriteFailure`. The export dialogs are switching to pass a `WriteFailure` into `internal_export_html` and `internal_export_csv`, and to build their message with `WriteErrorText`. So the exports have to go through the same path. This test file is where I pin down that they now behave like a save: the old file survives, no scratch is left, a read-only file is refused, and the failure names its step and error code.

The existing test `FileThatCannotBeWrittenIsAFailure` has a non-Windows check against `/dev/full`. With a scratch file created beside the target, that path would probably fail when the scratch is created in `/dev`, not when the writes run. The check would stop exercising what it claims to, so I take it out. I will provoke a real write failure some other way.

On POSIX, I lower `RLIMIT_FSIZE` to 100 bytes while keeping the hard limit, and ignore `SIGXFSZ` so the process is not killed. Writes past the limit then fail with `EFBIG`, much as a full disk would. Filling the table with 1000 points makes sure the output runs well past 100 bytes. The old content "old\r\n" is written before the limit is lowered, so it is unaffected. On Windows, I open the target with `CreateFileA`, sharing read and write but not delete. The final replace should then fail with `ERROR_SHARING_VIOLATION` at the `REPLACE` step. I restore the limit and signal handler, or close the handle, right after the export call and before any expectation. A failed assertion must not leave the rest of the run with a 100-byte file limit.

Each export, HTML and CSV alike, runs through the same loop. For each one I check that it returns false, that `failure.step` and `failure.system_error` match the platform's expectation, and that the file still reads back exactly "old\r\n". Then I clear every write bit on the file and export again. That should fail with `READ_ONLY` and leave the content untouched. Refusing is the right outcome here, because a rename would happily replace a read-only file and silently defeat the user's protection. I add the owner write bit back afterwards so the next iteration and the fixture teardown can still overwrite or remove the file.

Finally, I scan the temp directory for any entry whose name starts with the target path followed by a dot. That assumes the fixture's `path` lives directly in `fs::temp_directory_path()`, which I still need to confirm against the fixture. It catches a scratch file left behind by either failure. The data-file test is also being updated in the same spirit: scratch names now have to be unique, so a pre-existing ".~tmp" file must survive a save. The Windows test needs `<windows.h>` and the POSIX test needs `<sys/resource.h>`, `<csignal>` and `<cerrno>`.